Scenes opened through the scene runtime do not show in top-level windows. Boxes inside them cannot find a frame site, so layout, painting, hit testing and event dispatch never reach the scene. Any open scene should display and behave in a real frame like existing frame-backed scenes.

Today GetFrameSite takes the box's oxBoxScene and only succeeds if that scene object is itself an oxFrameSite, via dynamic_cast. A plain oxScene from the scene library is not one, because that library sits below the frames and cannot know them. So a box in such a scene gets null, and the frame code has no site to ask about layout, geometry, painting or dispatch. I could make oxScene derive from oxFrameSite, but that would invert the layering. Instead, a per-scene window object owns the top-level frame and acts as the site for the scene. A maker installed at service start creates it, and the maker is cleared at stop.

GetFrameSite keeps the direct cast first, so existing site-scenes behave as before. Only when that fails does it fall back to oxSceneFrame::Of. That returns null for a non-oxScene, and also for a scene whose window is not a scene frame. oxWindowFrame::WindowScene needs the same fallback.

A test should pin down two cases. A box in a runtime-opened scene resolves to that scene's frame site. A scene with no window still yields null.